Every key press a user makes sends a typing notice, and the server passes each one on to everyone else in the room. That is a lot of traffic for one small sign. The server should forward far fewer of these notices. Because clients show the sign for 3 seconds, other users should still see it for as long as someone keeps typing.

Right now handleTyping trims the room name and looks the room up. It quietly drops the notice if the sender is not in that room. Otherwise it sends a "typing" message to everyone else present. Nothing limits the rate, so every key stroke fans out to the whole room. Clients keep the sign up for 3 s, so forwarding at most one notice a second per sender keeps it alive with no visible gap. I'll keep a per-client steady_clock time point on Client, starting at its default value, and return early when less than one second has passed since the last notice I forwarded. That value lives in the other header, which also needs <chrono>.

I check the time before the room lookup, so extra notices cost nothing. I record the time only after the room check passes, so a dropped wrong-room notice does not use up the slot. The limit is per client, not per room. After a room switch, a notice inside the second gets dropped, but the next key press covers it. Tests should pin down three things. Two notices less than a second apart forward only once. A notice after the interval forwards again. A wrong-room notice does not block a valid one that follows.